Starting Vexilor twice, for example once from autostart and once by hand, brings up a second side bar on the same edge for the same config. A second start should not do that. On the same display and for the same watched file, it should bring the running bar to the front and then exit.

Right now main builds WindowProgram with positional info (name, description, no-display message, needsX11), and exec only wires the termination signal to the window's orderly close. Nothing stops a second process, so two bars dock side by side. WindowProgram now has a singleInstance option, keyed on the display and the canonical config file. When a later start raises the first one, earlyExit becomes 0, which main already honours with its early return. I'll switch the info to designated initializers. With five fields, two of them bools, positional order is easy to get wrong.

The default raise in exec is show, raise and activate. That doesn't suit the side bar. While showWhenPlaced is still waiting for its options, a premature show would place the bar before it docks as configured. So I'll pass a lambda that calls SideBarWindow::bringToFront, which returns early while m_showPending is set. A test should check that a second start on the same display and file exits 0 and raises the first bar. It should also check that a bar still waiting for its options is not shown early.